The click-listener ordering slots carry names that describe history or action prefixes (CoreClass, Presentation, Later) rather than what each slot covers. Rename them so that a reader of a registration sees what the slot is for. The listening order and behaviour should stay exactly the same.

The Slot enum sets the order in which click listeners run, and the first listener that owns an action handles it. Names like CoreClass, Presentation, Later, ClassProfile, Gunslinger, Adjust and Equipment tell a reader little about what each slot gathers. "Later" is especially vague, and its comment only lists prefixes. I mean to rename them by what they hold: Resources, ClassActions, Additions, Adjustments, Tokens, Growth and Pages. Each comment will describe the features in that slot and keep the prefix list after it. Backdrop, Multiclass, Layout, TabInDialog and General keep their names. The enum's order and its start at 1 stay as they are, so the listening order does not move.

Every registration that names an old slot has to follow. In this file, the companions family moves to ClassActions and companion-seat moves to Pages. The other registration files need the same treatment. I still need to check the remaining sites, probably the ClassProfile, Gunslinger, Adjust and Equipment users, and any platform-layer reference to Backdrop. This is a pure rename, so the build catches any name I miss. A test should check that the dispatch order for a sample of actions, such as core-companion-new and gh-companion, is unchanged.